Calling SetTexture with a stage number at or past the last sampler stage should do nothing. Today such a call is not guarded against. It should neither reach the device nor touch the per-stage render state cache, so a bad stage index from a caller cannot bind anything or corrupt the cached state.

The renderer's SetTexture probably takes the stage index and uses it directly. It looks up per-stage cached state for the texture and the sampler flag groups, then forwards whatever changed to the device, so gpu::kSamplerCount itself is never rejected. I want a bounds check at the top of SetTexture: any stage >= gpu::kSamplerCount returns before the cache or the device is consulted. An assert alone would vanish in release builds. Clamping to the last stage would quietly bind the texture somewhere the caller never asked for. Stage gpu::kSamplerCount - 1 must stay valid, because other tests rely on it.

The existing sampler-flag test is the right place to pin this down. Inside the same render-thread block, after the SAMPLER_CLAMP_U call, I add a call on stage gpu::kSamplerCount. The device's textureCalls should then exceed the sameFlags snapshot by exactly one, which is the clamp call. That shows the out-of-range stage produced no bind. The existing check that only the kSsAddressU sampler state call changed still holds.